The window only shows what a component's type library claims it registers. The command-line check can already run the component's own registration code against a scratch key and compare the result with this machine. Users of the window want the same check. They want a button that checks the file in the box this way and puts the result in the report's Registration section. When the code cannot run, the report should say why.

Today `ExpectedOfComponent` serves the quiet check. It runs the component's registration code in a `RegistrationSession`. When that fails it falls back to `ExpectedFromTypeLibrary` and clears `failure`, so the reason the code did not run is lost. I want the window to use this same path rather than a second way of finding expectations, so the GUI and the quiet check agree. I will add `CheckInReport`. It takes a `ComponentInspector` and a path. An empty path shows the plain report through `DisplayInfo`. Otherwise it resolves the full path, falling back to the given path when `FullPath` returns nothing, and calls `RemoveStaleScratchKeys`. It then opens a session with `WaitStyle::PumpMessages`, so the window keeps painting while the code runs, and passes the result plus `failure.detail` to `DisplayChecked`.

To keep the fallback's reason, I will copy `failure.detail` into a new `codeNotRun` field on `ExpectedRegistration` before clearing `failure`. That way the report can say the entries came from the type library and why, for example an EXE server or a failed load. Elsewhere, `ComponentInspector` needs `DisplayChecked`, and `MainWindow` needs a Check button, a `checkRegistration` service and busy handling while the check runs. Tests should pin down three things: `codeNotRun` carries the failure text on fallback, an empty path shows the plain report, and a file with nothing to go on gets `NotRegistered` with its message.